The spot-block converter turns a block reference into a circle plus copies of its height label(s), but callers only get back the circle's id. The label copies it makes cannot be found again without searching the drawing. The CHGCD command, which joins split labels and assigns decimal labels, needs to know exactly which label texts belong to each converted spot, in order, left text first. Callers that do not care should be unaffected.

Today `convert` reads the block's texts with `readTexts`. With one text, it copies it at the insertion point. With two, it orders them by the sign of `a.height * (b.position.x - a.position.x)` and copies both only when `numberTextKind` agrees. Each copy goes through `add`, and its id is thrown away, so only the circle's id reaches the caller. CHGCD needs the label ids to work on the pieces it just made. The alternative, reselecting texts near the circle afterwards, is fragile and loses the first/second order the converter already works out.

I'll add an optional `AcArray<AcDbObjectId>*` output parameter, defaulting to null in the header, so existing callers such as the CHGC path probably compile unchanged. The return value stays the circle id, which keeps its documented meaning. Rather than duplicating the append after each `add`, I'll have both branches only collect which labels to make, as pointers into the local `labels` vector, which stays alive for the loop. One loop then copies them and appends each non-null id. A failed `add` therefore leaves no hole. I'll append rather than clear, so a caller can gather ids across many references, and the header comment should say so.

Tests should pin down several cases. With a single text, exactly one id is appended. With two matching texts, two ids are appended in first-then-second order, including when the height is negative and the order flips. With mismatched number kinds, nothing is appended. A null pointer must behave as before.